The download test that checks a failed overwrite ("a full disk is a failure and not a saved preset") only runs off Windows. It relies on a file-size limit to make the write fail, and Windows has no such limit. As a result, the Windows path that rewrites an existing library file is never tested for failure. On Windows that path can fail late: the new content gets written but cannot replace the old file. The test should run on Windows too, and prove the same things there: the failure is reported, the old file is left intact, and no temporary file remains.

Right now the test is compiled only when not JUCE_WINDOWS. In its body it constructs a FailingWrites on the existing library file, "Big.syx". It then starts a download of presets 1 and 2, answers "Overwrite" to the "File already exists" prompt, and checks three things: the old bytes survive, the folder lists only "Big.syx" and "Lead.syx", and "Lead.syx" holds preset 1. On Windows the whole test is skipped, because the guard's own comment says Windows has no file-size limit to fake a full disk.

Windows does have a realistic failure of its own for a rewrite. If another program holds the target open, the write to a temporary file succeeds, but putting it in place of the original fails. That is a late failure, after the content already exists on disk, so it exercises the cleanup path even harder than a full disk does.

To get there I open the existing file with CreateFileW, using GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out FILE_SHARE_DELETE is what stops the file from being replaced or renamed over, while reads still work. The test reads the old bytes first, and its later checks presumably read the folder and file as well, so reads must still work. I wrap the handle in a small non-copyable RAII class that closes it in its destructor, and I check with EXPECT_NE that the open succeeded so a silent setup failure cannot pass as a result. On other platforms the same name becomes an alias for FailingWrites. The test body then stays shared and only the construction line changes.

The existing assertions pin down what matters on both platforms. The old file's bytes are unchanged, no temporary file is left next to it, and the other preset is still saved correctly. One thing needs a look: the handle stays open until the end of the test, so the final reads happen while the file is still held. That should be fine for reads. The download code's Windows cleanup must also delete its temporary file when the swap fails, or the "no temporary file left" check will catch it.